The query header mixes naming styles. Free functions are named with German verbs (Berechne, Zaehle, OeffneDatei, ShepardHoehe, ImShepardRadius and others), while the rest of the codebase has moved to English verbs with German domain nouns. The text-measuring type used for label fonts also breaks the T-prefix convention that every other type follows. The functions in this header, and the calls to them, should follow the same convention as the rest of the code. Behaviour must not change at all, down to the last bit of the Shepard heights.

The header declares the query layer's shared helpers. There is the 32-bit line counter that saturates at INT32_MAX, the box test that decides whether a catalogue entry meets the query square, and the opening of a point source and its label text. It also holds the Shepard helpers: the radius test, the log-weight that returns ln 10000 for an exact hit, and the templated height that scales all weights by the largest log-weight. Last come the Berechne entry point over a TPunktSpeicher and the ">>" label text. All of these are named in German. The callers around them already use English verbs, like FillStore, AnswerFromStore, LookNear, ReadPoints and ReadTile. So this header is out of step.

I want the verb to become English while the domain noun stays German. Zaehle becomes a "count up" verb, EintragBeruehrt becomes a "touches" predicate that keeps Eintrag, and OeffneDatei keeps Datei behind an English "open". OeffnungLabel gains a "format" verb. ShepardHoehe becomes a compute verb, ShepardLogGewicht becomes a log-weight, ImShepardRadius becomes an "in" predicate, Berechne becomes Compute, and DateiLabelText becomes a file label text. The label font type moves from TextMeasure to a T-prefixed name, because every other type follows the T-prefix convention. The header has to declare the same parameter type, or the declarations and definitions no longer match.

I could leave the old names in place as inline forwarding wrappers or using-declarations so nothing breaks at once. That would keep two names for every helper indefinitely, and the point is one vocabulary. Since every caller is inside the project, I would rather rename all callers in the same step and let the compiler find any I miss. The type gets no alias either, for the same reason. Kuerzen lives in an anonymous namespace and is not part of this header, so I leave its name as it is.

Behaviour must stay identical. The template that ShepardHoehe becomes is the one place where the query and the batch compute the Shepard height. Its comment promises that their answers agree bit for bit, so both call sites must switch to the renamed template rather than one of them getting a copy. Those call sites are Berechne's definition and ShepardSum. ImShepardRadius is used in LookNear as well as inside the template, so that call changes too. The comparison r <= ShepardRadius, the NaN handling of the largest log-weight, and the saturation at INT32_MAX all stay as they are. Continuation-line indentation in the multi-line declarations may look slightly off after the names change length, but that is cosmetic only.

Beyond this header, the call sites need updating. That means the query run that uses the box test, the batch opening and reading that use the open function and the counter, and the store answer that calls Compute. The tests that call Berechne through their Store helper need the new name as well. I should grep for each old name afterwards, because any leftover is a compile error in the best case. In a comment it would only be misleading.

The existing tests are the right guard because nothing new is meant to happen. The ties, exact-hit and radius test checks that a point exactly sqrt(50) away counts. The ranking test and the number-text tests must pass unchanged under the new names. A test that runs the query and the batch on the same points and compares the Shepard heights for exact equality should keep passing too. Together they show the rename did not separate the two paths.